At a larger desktop font, the fifths-circle setter window (and the cents setter) keeps its fixed designed size, so labels and buttons get clipped. It should grow evenly, controls and window together, until every text fits, the way the About box already does.

Today TFormCicloQuinte builds its controls at fixed positions through createSide. FormCreate then pins the window to kWidth by kHeight by setting the minimum and maximum size to exactly those values. Nothing takes the desktop font into account, so a bigger font clips text inside controls that never change size. The shared SetterWindow base is the right home for a fix, since TFormCents has the same problem. I'll give the base a growToFitFont step. It computes a growth factor with growthToFit, applies it to the layout with growLayout, and resizes the window. It stores the factor in m_growth, which defaults to 1 so the designed size is kept at normal fonts.

The ordering matters. growToFitFont has to run after the controls exist and before FormCreate. That way FormCreate can clamp the window to grown(kWidth) by grown(kHeight) instead of the raw constants. Otherwise the fixed min and max would undo the growth. centreOnDesktop should come after, so it centres on the grown size. The test should open both setters at a large font and assert that clippedTexts is empty.